Right now the program's entry point only opens an empty, generic main window with a title, and when that window closes it exits. Nothing real happens at start-up. The required files are not checked, the link core is not initialised, and the actual main window, the USB cable selector and the link factory are never created or wired together. There is also no proper shutdown order. A SIGTERM or Ctrl-C kills the process outright, so the close question about unstored meter settings is skipped. The program should start, run and end the way the operator expects.

At the moment main creates the QApplication and installs the Qt platform. It then puts a plain QMainWindow titled "Varsen Interface Software" on screen, runs the event loop and uninstalls the platform. None of the real units are touched. The TInterfaceMainForm that now exists has to be made here and given a connector through setConnector, because its connect timer finds no cable without one. The cable selector needs the main window as its parent and a status-panel callback into ShowStatusMessage. The link factory also has to live somewhere for the whole run.

Start-up should follow the units' order. First CheckRequiredFilesOrExit, then TMeterLink::initialise. The delayed runner needs nothing until its first request. After that come the windows. The program has sixteen windows in a fixed creation order, and only three exist so far. I'd rather keep the whole order as a table of name plus maker function, with nullptr for the windows not ported yet, than write three ad-hoc lines. That way each later window drops into its slot and the order can't drift. The selector's maker depends on the main window already existing, and the table guarantees that.

For closing, I want the main window alone to decide when the program ends. Floating pages shouldn't keep it alive, and closing them shouldn't end it either. So I turn off quitOnLastWindowClosed and connect the form's closing signal to quit. I make that a queued connection so the close handling finishes before the loop exits. After exec returns, the loop may have ended some other way. In that case closeSequenceDone is false and I call FormCloseQuery myself so the link core is still cleaned up. Next comes shutdownDelayedRunner, so nothing pending runs against half-destroyed windows. Then the windows are destroyed in reverse order of creation: link factory first, which frees the link and unloads the libraries, then the selector, then the main form. The main form's destructor removes its listeners, which is only sound once the driver is gone. The signal notifier goes before the forms, since its lambda captures them.

Signals: SIGTERM and SIGINT should act like the operator's Exit, so the store question still appears. A handler can't touch Qt, so I use a pipe made with pipe2, O_CLOEXEC and O_NONBLOCK. The handler writes one byte and resets that signal's disposition to SIG_DFL, so a second signal of the same kind kills the process at once. That matters if the close question is sitting there and the user really wants out. On the main thread a QSocketNotifier drains the pipe, logs "Closing on a terminate signal" and calls mainForm->close(). If pipe2 fails I install no handlers and create no notifier, so the default behaviour stays. I use sigaction with SA_RESTART so interrupted syscalls elsewhere resume instead of failing. The non-blocking read loop drains every pending byte, so two quick signals before the notifier fires produce only one close.

Several things are outside this file and still need a look. TInterfaceMainForm needs its closing signal, closeSequenceDone and a public FormCloseQuery. I need to confirm TUSBSelectorForm has setStatusPanel and accepts a parent pointer, that TLinkFactoryForm's destructor really frees the link, and that shutdownDelayedRunner exists. The new includes for those headers must resolve.

Tests should pin down these things. Closing the main window ends exec and runs the close sequence exactly once. Sending SIGTERM triggers the same close path, including the store question when settings are unstored. A second SIGTERM ends the process immediately. Ending the loop by other means still calls FormCloseQuery. Finally, teardown follows the reverse creation order without a listener firing on a destroyed window.